In the plan's schedule table, the Time and Length columns are too narrow for what they hold, so those values probably get wrapped or cramped, most visibly in the plain-text plan. Both columns should show their values whole, and the table must still fit its line.

scheduleBlock sets the widths of the six schedule columns to 7, 8, 17, 15, 24 and 29, which add up to 100. The text form now wraps each cell inside its column and has to keep within 100 characters a line. A time like "12:30 AM" is eight characters, so a 7-wide Time column probably splits it. Length values are probably longer than the word "Length", so that column likely needs more room as well.

I give Time 8 and Length 10, and take the three extra places from Activity (16) and Notes (27). Those two hold free text that wraps well, while Who and Song stay as they are. The total stays at 100, so nothing else needs to change, although the PDF table probably reads the same widths, so its proportions shift a little. A test should check that every line of the plan.txt and sheet.txt stays within 100 characters. It should also check that each answer still appears word by word once cells wrap.